Writing a MESH file today requires every element kind (triangles, quadrilaterals, tetrahedra, hexahedra) to sit in its own flat connectivity and reference array. A mesh that keeps cells of several kinds in one cell list has to copy each kind out first, only to write it. It should be able to write each kind straight from its own storage.

Today write_format_mesh takes a count, a connectivity pointer and an optional refs pointer for each of the four blocks. write_block walks the flat array in steps of the node count and writes the references, or 0 when refs is null. Because only flat arrays are accepted, a caller with mixed cells has to build a temporary array per kind. I want an abstract element source instead. It has count(), with 0 meaning the block is left out, and next(nodes, ref), which yields one element at a time in file order. A header entry point takes four sources, where null means an empty block. A callback per element is simpler than an iterator template and keeps write_block out of the header.

The existing write_format_mesh stays, as a thin wrapper that puts an array-backed source around each array, so current callers and the output don't change. The scratch buffer in write_block is 8 ints, enough for hexahedra. The contract has to say that next is called exactly count() times and that nodes are 0-based. A test should check that the wrapper still writes byte-identical files, including the trailing blanks and the zero refs for null arrays. It should also check that a custom source with a null or zero-count block leaves that block out.